Loading the program's default setup only works by writing into a window's lists. That forces the command-line tool to build a headless window just to read its tag lists. Loading the default setup should hand back the tag lists themselves, or nothing when there is no file, so any caller can use them without a window.

Today LoadDefaultSetup takes a Window and fills its lists through LoadTagSetup. The window-only overload delegates with ProgramFolder(). When DefaultSetupFileName gives an empty name, because the folder is unknown, nothing happens. When the file is missing, LoadTagSetup probably leaves the lists alone. So the result is encoded as "window unchanged", and a caller cannot tell whether anything was loaded. I want the function to return std::optional<TagSetup>. It returns nullopt for an empty file name and otherwise forwards whatever LoadTagSetup(fileName) returns. That means LoadTagSetup also has to move to returning an optional, with nullopt for a missing file.

Callers keep the old "leave alone" behaviour with value_or on their current setup. The header needs <optional> and the tag-lists header in place of the window header, and its comment needs updating. The window code probably converts its lists to and from a TagSetup, which still needs a look. Tests should pin down three cases: nullopt for an empty folder, nullopt for a missing file, and the file's lists returned when it exists.